Several lines in the VST editor tests no longer match the project's formatting rules. Some calls and comments run past the line length limit, and one multi-line lambda opens its brace on the same line as the capture list. Bring the file in line with the formatter so that a formatting check passes cleanly and later changes do not carry unrelated whitespace noise. Behaviour must not change.

The tests in this file behave correctly. The issue is only layout. The XCreateSimpleWindow call in DraggingAKnobIsOneAutomatedGestureAndOneUndoStep breaks its arguments too late. The comment about the main thread asking for the program chunk is wrapped too wide. The `ended` lambda puts its opening brace after `[]`, while the style used elsewhere probably wants braces of multi-line blocks on their own line. The line limit now seems shorter than what these lines were written for, so they overflow. I want to run the project's formatter over the file rather than re-wrap by hand, so that the result is exactly what the tool produces and stays stable on the next run.

Edge cases matter only for keeping semantics and readability. Comments must keep every word and only move the break. The empty lambda passed to SettledPicture, `[] {}`, stays on one line because it has no body to split. The argument order of the window call must stay the same. The same re-wrap applies to the other sources touched by the formatter pass, such as comments and long calls in the run-loop and skin GUI code, but the presenter also changes how a window inside a host's is sized and placed, so it does not go with them. No new test is needed. The check is that the formatter leaves the file unchanged afterwards and that the existing editor tests still build and pass as before.